Extracting stored entries should take a single, predictable path: read from the archive, then write to the output. The kernel-side copy shortcut adds a second route that never runs on Windows. It has its own failure and rollback rules, and it is hard to test or reason about.

Today copyStored first calls copyWithinSystem. While mayCopyWithinSystem holds, it hands chunks to osCopyWithinSystem. On the POSIX side that uses copy_file_range and then preads the bytes back to run the CRC. On Windows it always returns OS_COPY_UNSUPPORTED. The shortcut bypasses readPacked and the output's own write path. So it keeps packedRead, packedLeft and unpackedWritten up to date by hand. It needs a systemCopyRefused flag and a rollback that seeks both handles back when the read-back fails. That is a lot of machinery, and it probably interacts with any buffering in the disk file class in ways that need a look.

I am taking the whole route out rather than patching it. That means the OS declaration and OS_COPY_UNSUPPORTED, both platform bodies, the PackedStream flag, the helpers, the os.h include and the copyStored comment. The plain loop then handles every stored entry. Tests should check that stored entries extract with the correct CRC, including truncated output when the unpacked size is known, and that surplus bytes are read but not written.